In the axial compression dialog, editing a reading directly in a grid cell can still put a comma, double quote or "$" into the readings text and shift its fields. It should refuse such edits with the usual reading-value message, as the time reading dialog does.

Today the axial compression dialog sets only its own `hooks.validate`. That hook walks fields 1 to `kFields`, lets a value through if `validateReadingValue` accepts it or if the current row (1 to `kRows`) already holds it, and otherwise shows `kReadingValueMessage` when `report > 0` and returns 0. There is no `setCellText` hook, so an in-place cell edit skips the check entirely. The time reading dialog has both hooks, but as a separate hand-written copy. The shared `GuardReadingEntries` already installs both hooks and runs the standard validation afterwards, so I will call it in both dialogs rather than add a third copy of the cell setter.

The time dialog's `CheckTypedValue` still needs the "allowed or already held" test. So I will make the helper's private `allowed` public as `ReadingValueAllowed` and drop the dialog's `valueAllowed`. The helper takes its limits from `grid.profile().records` and `fields` rather than `kRows` and `kFields`, and it also checks the field index against the size of `staged`. I need to confirm that the axial grid profile uses the same counts.

I pass no loading callback for the axial dialog. I still need to check whether it fills cells through the setter while loading a sheet. If it does, a hand-written value containing a comma would be refused during the load.

Tests should check three things. In the axial dialog, an in-place edit containing a comma is refused with the message. A value the row already holds still passes. Validation shows the message only when `report > 0`.